The cone elbow window's tests leave two areas unchecked. The first is the end-connection panel when the measuring system is inches. Its records should appear in inches. The unit label should stay readable in the title row of both the input frame and the panel, with nothing covering it. The hover hint should give the range in inches. The second is saving FrmCuConica1 and FrmCuConica2 with boxes that were typed but never applied. The save should apply them, and they should come back when the file is reopened. FrmCuConica1's end-piece choice should also survive the round trip. Regressions in either area would go unnoticed today.

The end-connection panel tests only run in millimetres. Seeding System/MeasuringSystem to "1" switches to inches, and nothing checks what the panel or the input frame shows then. A new test will open FrmCuConica3 in inches. It looks at the input frame first and then at records 0 and 1, opening each one with its CmdRaccordi button. For each record it compares the TxtRaccordi boxes with fixed strings: "0.7874", "10", "1.7717" for record 0 and "1.063", "10", "1.378", "1.1811" for record 1. The converted lengths come out to four decimal places. The "10" is the same in both units, so it is probably not a length.

The unit label, LblUnMisura, is the fragile part. It is shared by FraInput and FraPanel, so in inches it has to be in the right place in whichever frame is showing. For each case I want five checks. The label is visible and its text is Txt(LangCommon, 10). Its rectangle lies inside the frame. Its left edge is more than 8 pixels past the end of the frame's title, measured with the frame's font metrics. It is at least as wide as its own text. It does not overlap any visible direct child of the frame. On top of that, w->childAt at the label's centre must return the label itself, which catches any widget painted over it. Every rectangle is mapped into the window's coordinates so frames and children can be compared. The test also hovers over LblRaccordi[2] and TxtRaccordi[2]. The status bar should then read Txt(LangFrmCuCon2, 12) followed by " (0 - 39.3701)", which is the range limit converted to inches.

The second gap is saving. SaveWithThePanelOpenKeepsTheStoredRecords covers FrmCuConica3 only, and it does its close-and-reopen by hand. It clicks CmdIndietro, waits, changes the state, expects an open dialog, and dispatches file command 1. I need the same sequence for FrmCuConica1 and FrmCuConica2. I will move it into a shared template helper in the window-test header and not copy it again. The helper takes a callback that spoils the state between closing and reopening, so the reopened window has to get its values from the file and not from memory. It also checks that the window really closed. The existing test will call the helper, and its assertions stay the same.

The new save test loops over ShapeCuConica1 and ShapeCuConica2. For FrmCuConica1 it first clicks OptRaccordi[1]. It types "0.5" into TxtInputDati[0] and "6" into TxtInputDati[8] without applying, then saves with file command 3 to an Elbow<code>.qvl file in the program folder. Right after the save, ConeElbowData[9] must be 6 and Elbow.PieceCount must be 6, which shows the save applied the boxes first.

The spoil step then sets ConeElbowData[1] to 1, sets ConeElbowData[9] to 3, and clears CylindricalEnds. After reopening, the boxes must read "0.5" and "6" again. PieceCount must be back at 6, so the reopened window applied what it loaded. For FrmCuConica1 there are extra checks. OptRaccordi[1] must be checked and CylindricalEnds must be "S". EndConnections[1] and EndConnections[6] must both be 1.0, so both kinds of end piece come back. Each pass ends by closing the window with CmdIndietro, so the next shape starts from a clean MDI area.

Some other test files have related clean-up. The cylinder elbow tests need <functional> and the startup header. In the DXF case generator, the number formatting and the cases.json writing move into a shared header so more than one caller can use them. None of that changes what this file checks, but the includes have to line up.